Text watermarks and stamps need shared font helpers, and the utilities offer none. A stamp has to find out which character sets the installed faces of a family support. It has to turn byte strings into characters and back in a font's character set, with symbol fonts treated apart. It also has to measure the on-screen size of its text. Without these, a stamp cannot place non-Latin or symbol text correctly.

The header holds number-text, rectangle, color (ResolveSysColor, ColorToPDFRGB) and unit helpers, and nothing about fonts. The text watermark work probably needs to lay out lines in a chosen font. It has to know which charsets a face offers, filtered to AcceptedFontCharsets and without duplicates. It has to turn ANSI byte strings into UTF-16 by the charset's code page. The documentation says 1252 for ANSI_CHARSET and 932 for DEFAULT_CHARSET, and the implementation takes the page from platform::CodePageOfCharset. SYMBOL_CHARSET breaks the code-page rule: its bytes are character codes directly, and encoding keeps each character's low byte. I declare the helpers here, next to the color helpers, and include ui/Graphics.h so the signatures can take ui::TFont. GetFontCharsets takes a string_view face name and appends to a caller-owned vector, so lists from several faces can be merged.

For measuring I add two GetTextExtent overloads. The UTF-16 one does the work: it creates a face through ui::CreateFontFace, sums the advances with no kerning, and takes the metrics height as ascent + descent. It returns 0 and 0 when no face can be created, and callers must handle that. The byte overload first decodes through DecodeFontText in the font's own Charset(), so one measuring path serves both. Tests should check that a SYMBOL_CHARSET round-trip keeps bytes 0x80–0xFF unchanged, that 1252 decoding maps 0x80 to the euro sign, and that a character the code page lacks encodes as "?". They should also check that GetFontCharsets never appends a charset twice or one outside the accepted list.